A quote book can hold a call or put whose ask is below its discounted value on the forward, and the fit accepts it. No arbitrage-free table can meet such a quote. These asks should be refused as bad input, naming the line, before any fitting starts.

In fitToQuotes, fitTargets receives only the held quotes and the file name. It checks days and the bid/ask ranges, and afterwards the arbitrage between quotes of one S0, days and side. It cannot see the mean or the rate settings, so it has no way to tell that one quote on its own asks less than the discounted forward payoff. Such a book goes on to fitQuotes and fails there, or leaves a residual that cannot be removed. The fix is to pass mean and figures.rates into fitTargets. Both are already at hand in fitToQuotes and already passed to fitQuotes. Inside fitTargets, each pushed target gets its forward, spot·(1+mean)^(kStepsPerDay·days), and its discount from discountOf(requestOf(t, rates)). This uses the same discounting the fit uses. I check it in fitTargets instead of in fitQuotes so the failure comes back through the refusal path with its line number.

A small tolerance of 1e-6·spot keeps rounding from refusing a quote that sits right at the bound. Deep out-of-the-money quotes, where the intrinsic value is negative, always pass. Every caller of fitTargets has to change to the new signature. Tests should have one deep in-the-money call and one deep in-the-money put that are each refused with "the call asks …" or "the put asks …, below its discounted value" on line 2.